The application chooses between a memory window and a real one with an on/off headless switch, and sound is chosen through a separate global output setting. The Linux front end should name the whole platform, meaning window and sound together, in one place. An application that was never given a platform should fail clearly instead of quietly starting a real window.

Today main calls app.SetHeadless(true) when options.headless is set. Otherwise it leaves the application on its default real window. Sound follows its own global SetSoundOutput switch, which the tests flip to Headless and then reset to Device. So the window and the sound card are two independent choices that can drift apart. The headless runner header also lives under app even though it belongs to the headless back end. I want main to pick a single platform description: the headless one for machine runs, the SDL one for players. That pick goes to the application through SetBackend, and the description carries the audio device factory too, so the global sound switch goes away.

I'd rather do this than add a second flag beside SetHeadless. A flag keeps the implicit real-window default. With an explicit back end, an application that was never given one can fail with PIM_ERR_BAD_ARG and a clear message, and not open any window at all. The includes need to move to backends/headless and backends/sdl. The test apps switch to SetBackend(HeadlessBackend()), and GetHeadlessWindow callers move to HeadlessWindowOf. A test should pin down that an application without a back end returns the error, reports no platform window, and still runs its stages in order through ExitInstance.